Two supervision tests each build the same fixture by hand: a test station root with the test setup installed, a test model whose construction output is silenced, then the DC-board lanes 21 (CHAdeMO) and 22 (Combo) wired to the power manager. The copies are almost identical and will drift as more tests need lanes that the supervision stops. I want one shared way to get these DC lanes, so each test says only what it checks. The tests' behaviour and assertions must stay exactly the same.

Today `TheLanesSeeThePowerUnitHeldOnlyWhenThePassHoldsIt` and `APressStopsTheLanesBeforeItsLine` each declare a `RacineStation`, call `installerSetupEssai`, build a `ModeleEssai` between `CaptureStdout` and `GetCapturedStdout`, construct `VoieDeCharge` objects on the fixture's `dc` board, and call `set_puissance` with the fixture's `puissance`. The first test builds lanes 21 and 22. The second builds only lane 21. The steps and their order are the same in both.

I'll add a small helper struct that owns the root, the model and both lanes, and takes the DC board and power manager as pointers. The lanes keep a pointer to the model, and they may hold onto things from the root setup. So I keep everything inside one object whose members outlive the lanes. The model and lanes are held in `unique_ptr` so they are built in the constructor body in the same order as now: setup installed, then model built, then lanes. Members are destroyed in reverse order, so the lanes go first, then the model, then the root, as the stack locals do today. Each test then binds a reference `voie21`, the first also `voie22`, and the rest of its body, including `creer({&voie21, ...})`, stays as it is.

I considered folding this into the `Supervision` fixture's SetUp. But not every test in that fixture probably wants lanes and a full model. A per-test object keeps that choice local.

One edge case is the second test, which now also gets lane 22 built and wired to the power manager even though it never passes that lane to `creer`. I need to check that an extra lane on the same board, unused by the supervision, changes nothing the test observes. Lane 22 is created with index 1 and is only given the power manager. It probably has no effect, but I'll confirm that `VoieDeCharge` construction doesn't register anything globally that the stop ordering could see. Capturing stdout around the construction means the second lane's messages stay silent too. No new test is needed. Both existing tests should pass unchanged, and that is the check.